With `--only-matching` and an extended regex (`-E`), the search reports only the first match on each line. Later matches on the same line are dropped. Plain-string `-o` and `--vimgrep` already report every occurrence. Regex mode should also list every non-overlapping match per line, in order, so its output is complete and consistent.

The test expectations give the plain-string cases with `-o` several results per line. `./a.txt (0)` appears twice for `needle`/`Needle`, and `--vimgrep -s ne` reports `1:2` and `1:5`. The `-E -s 'n[a-z]+'` case, though, yields only `ne` for line 0 even though `needle` follows it on that line. So the regex only-matching path probably takes one match per line and moves on, where the literal path keeps scanning. I'll make the regex path loop: after each match, resume the search from the match end and print each hit with the same `path (line)  :  text` format. I won't rebuild it on top of the literal scanner, because that scanner can't express regex semantics.

Edge cases: a zero-length match must still advance at least one position, or the loop never ends. Anchors like `^` shouldn't match again partway through the line when the search resumes, so the resume should keep the line context rather than slicing a fresh substring. The `-E -s` expectation should now list `ne` and `needle` for line 0, then `none` and `needle` on the following lines. The column numbers for `--vimgrep` combined with `-E` probably need a look too.